The main dialog tests share a fixture that now runs the dialog on a fake clock and fake timers, where time moves only while the dialog or the script waits. The exit tests still wait on the real clock with `QTest::qWaitFor` and a 5-second limit, and they build their mouse wiggler without a timer source. Against the new fixture they no longer line up: the first overlay pass has to arrive in fake time, not wall time. The exit tests should wait through the fixture's fake time, like the run and report tests, so they stay fast and deterministic.

Today `RunProgram` starts the dialog modally and queues a zero-delay `QTimer::singleShot`. That callback waits with `QTest::qWaitFor` for `made.Overlay().PassCount()` to go above zero, with a 5000 ms real-time limit. It then calls `Settle()` and runs the script. The lambda captures only `made` and `script`, and every test passes a capture-less lambda. That works only while the helpers the scripts call are static and the dialog's timers run on wall time.

The fixture no longer works that way. It now owns a `FakeClock`, a `FakeTimers` schedule, a `FakeTimerSource` and a `FakeTimeMessagePump`. The echo and resolver fakes are driven by the schedule instead of an I/O watcher, and the dialog services take `timers`. A real-time `qWaitFor` would spin Qt's event loop without moving the fake clock. The overlay's first pass would probably never come, or come only by chance, so the wait has to go through the pump. The fixture's member `WaitFor` does this by calling `pump.RunUntil` with a default limit of `kPatienceMs`. Because it is a member, the `singleShot` lambda has to capture `this`. I could give an explicit limit, as the run test does for the REP blink with 2000. But the default patience is meant for exactly this kind of "wait until the dialog is alive" check, and it is counted in fake time, so being generous costs nothing.

The script lambdas also need `this`. In `QuitDuringATestStopsItAndSaves`, `MouseWiggler` now takes the fixture's `timers` as well as the window, so it can be driven off the fake timer source rather than a real timer. The other tests call `Settle`, `Click`, `Press`, or nothing beyond the window. I capture `this` in all of them anyway, the same way the run and report tests now do. Those helpers probably depend on the fixture's pump now, and that still needs a check against the fixture's definitions. Capturing `this` everywhere keeps the tests consistent, and it costs nothing even where a lambda turns out not to need it. The Escape test's one-liner gets longer with the capture and will wrap when formatted.

`RunProgram` keeps its shape otherwise. It takes the script by `std::function` reference and returns the exit code. The assertions on stored settings, exit codes, and the unwritable-profile case ending with 1 do not depend on timing, so they should hold as they are. One subtlety: `ASSERT_TRUE` inside the `singleShot` lambda only returns from that lambda on failure, and the script then never runs. That was true before as well. With fake time, a failure now means the overlay never made a pass within the patience, which is a real fault and not slowness.

An edge case is the quit-during-a-test script. It clicks RUN, asserts the state is `TestState::Run`, and then clicks QUIT. Under fake time no probe completes between the two clicks unless something waits, so the test is still running when QUIT lands. That is the state the test is meant to exercise, and it is now deterministic rather than a race with real probes. The Enter-outside-the-address-field test also relies on nothing timing out on its own. Since time moves only while someone waits, the dialog cannot drift into an unintended state.

What the tests should pin down stays the same: QUIT saves the settings and the position, Escape and a window-manager close save once with exit code 0, an OK end saves nothing, Enter outside the address field does not end the program, QUIT mid-test stops the test and saves, and a profile that cannot be written is reported and gives exit code 1. After the change they should run without real-time waits, so a slow machine cannot make them flaky.